Editing a damaged PFF archive can destroy data that is still live. Some archives keep live entry data behind the directory, or have dead-space records lying on top of live entries. When an add re-uses dead space, appends new data, or rewrites the directory in such an archive, the write can go over the bytes of another live entry, and that entry is silently corrupted. Such edits should be refused before anything is written, with a message that names the entry whose data would be hit and points the user to pff check. The fuzz harness then no longer needs to skip editing these archives.

PlaceEntry has two paths today. In one it re-uses a dead-space slot. In the other it appends the new data and moves the directory. RewriteDirectory writes the directory again after an edit. Each path checks some limits already: the 2 GiB bound, and CheckWritableLayout on the header. None of them asks whether the target byte range holds some other live entry's data. The reader accepts layouts where live data sits past DirOffset, or where a dead record covers live bytes. A write into those ranges then ruins the live data with no warning. The fuzz harness gets around this with KnownUnsafeForEditing, which skips such archives instead of exercising them.

I plan one helper, CheckNoLiveDataIn(entries, from, to, except, what). It walks the entries and skips dead ones, empty ones and the 1-based index in except. It throws a PffError when a live range [DataOffset, DataOffset+DataSize) overlaps the half-open target range. An empty range (to <= from) returns at once. I call it before any state changes: on the re-used slot's range with except = slot (its own record is dead anyway), on the current directory range in the re-use path, and on the added data and the new directory range in the append path. It goes just before entries is modified, so a throw leaves everything untouched. RewriteDirectory calls it as well, after the edit and before the transaction protects and writes. I do this check in the writers, not in the reader, so that damaged archives still open for listing and extraction and are refused only when a write would do harm. The helper reads only entries and plain offsets, so every writer can share it.

Next, the test for refused layouts gets two cases: live data behind the directory, where the appended data would land, and dead space over live data. Both must be refused, and the file must stay unchanged. Then the fuzz skip and its parameter can be removed.